The podcast audio episode row duplicates a lot of the horizontal-strip plumbing that other rows also need: it builds its own title label and horizontal collection view, registers the episode tile, and answers item count, cell dequeueing, spacing and selection by hand. That copy-paste makes the strip behaviour drift between rows and makes fixes land in several places. I want this row to rely on the shared horizontal-strip behaviour used elsewhere, keeping only what is specific to episodes. What users see must not change: the bold 18pt title, tile size, spacing, insets, and tapping an episode still opening that episode.

Today PodcastAudioEpisodeCell does everything itself. Its constructor allocates a ui::Label and a ui::CollectionView, sets the title font to a bold 18pt system font, makes the collection scroll horizontally, and adds the collection and then the title to contentView. awakeFromNib registers EpisodeCell under its reuse identifier and wires the collection's data source and delegate to this cell. It then implements numberOfItems from dataSource, cellForItem using dequeueCell with a failure message, sizeForItem returning kTileSize, minimumLineSpacing and minimumInteritemSpacing returning kSpacing, and didSelectItem, which checks that path.item is below dataSource.size() before calling onEpisodeItemSelect.

Almost none of that is episode-specific, which is why it keeps getting copied. The plan is to have this cell derive from a shared strip base that owns the label, the horizontal collection, tile registration, the item count, dequeueing and the bounds-checked selection. The cell then only says how to fill a tile, in configureTile calling tile.configure with the episode, and what a selection means, in itemSelected forwarding to onEpisodeItemSelect. awakeFromNib keeps the transparent background, the title text colour and the vertical content inset of kStripInset, and replaces the manual data-source and delegate assignment with a single connectStrip call. The includes for DequeueCell, EpisodeCell, CollectionView and Label are no longer needed here because the header or base brings them in.

For spacing I prefer setting minimum line and interitem spacing once on the collection view in the constructor instead of keeping the two delegate overrides. The value is constant, so a per-section callback is just noise. I do keep sizeForItem as an override, since tile size is the one layout detail each strip legitimately varies. I still need to check that the layout falls back to these properties when the delegate has no opinion; otherwise spacing would silently drop to a default.

Other work follows from this. The header has to switch its base class, drop the protocol overrides it no longer implements, and declare the two hooks. The base has to reproduce the title font, horizontal scroll direction and subview order, with the title above the collection, or the row will look different. Its selection path must keep the bounds check; an out-of-range index must not reach itemSelected, and that needs a look in the base. The constructor now touches collectionView in its own body, so the base must have created it by then.

A test should pin down that the item count equals the episode list length, that each tile is configured with the matching episode, and that selecting a valid index calls onEpisodeItemSelect with that episode while an out-of-range index calls nothing. It should also confirm tile size, both spacings equal kSpacing, and the top and bottom insets.